GeneralFloatText writes exponents in its own rewritten style ("1E20", "1E-5"), so its output differs from the dictionary's number display for very large or very small values. It should produce the same general form as that display ("1e+20", "1e-05"), only without the separator replacement, so both stay consistent.

Right now GeneralFloatText formats the double with std::to_chars in general form with 15 significant digits. It then looks for an 'e' and rebuilds the exponent: uppercase E, no '+', and leading zeros stripped. That rewrite is the only reason its text departs from the dictionary's number display, which probably keeps the plain C form. Adding more post-processing to imitate the display would be fragile. The simpler route is to return the to_chars text as it comes. I will also check the error code and fall back to "0" instead of building a string from whatever the result pointer holds. With a 64-byte buffer that error path should not really be reached.

The header comment's example has to change from "1E20" to "1e+20". Callers that compare against or parse the old uppercase form still need a look, and so does whether TextToFloat accepts "1e-05". A test should pin down that 12.5 gives "12.5", 0.3 gives "0.3", 1e20 gives "1e+20", and 1e-5 gives "1e-05".